When the output window or the control window with the readings is started with a collection file on the command line, nothing is read or scanned until the window is first activated. Some desktops never give focus to a window they did not start themselves. Wayland compositors such as weston do this, and so does focus-stealing prevention. On those desktops the collection stays unopened and the birthday scan never runs. The collection should be opened and scanned even when the window never gets focus. The Wayland test should show that the output program really scans its collection under weston.

Both windows override event(). On the first activation they queue firstActivation with a zero-delay single shot, so that the boxes have a window by the time the reading or scan begins. The Show event does nothing on its own. Under weston a program launched from a test, or from any background process, is shown but never activated. m_activated stays false, so the collection passed on the command line is never opened. The scan waits on an event that may never arrive.

The fix I prefer is a fallback, not moving the work to Show. Show comes before activation, and the existing comment says the work must run after the activation is complete. If the desktop does activate the window, I want the old path to stay exactly as it is. So on Show, while m_activated is false, I arm a single shot of kActivationWaitMs. When it fires it checks m_activated and isVisible() again. If neither blocks it, it sets m_activated itself and calls firstActivation. Setting the flag before the call means a late real activation cannot run the work a second time. The isVisible check covers a window that is hidden again before the timer fires. Show can arrive more than once, for example after hide and show. Each timer re-checks the flag, so only one of them ever acts. The same guard goes into OutputWindow::event and SamTabs::event, because both have the same dependency on activation.

The test needs to prove that the scan happens, not only that a window appears. The existing startsAndShowsItsWindow gets a collection column. For output and collector the program now starts with a real collection file on its command line, written with test::writeCollection. The file holds one line, for Anna, whose birthday is two days from today, so the scan has something to find. To let start pass arguments, it takes an optional QStringList that defaults to empty. The other rows therefore start exactly as before.

The sign I use for a finished scan is the settings file. A scan notes its day, so I wait until the file read from SettingsStore::instance().filePath() contains "Lastcall=". I poll every 100 ms and stop at the kShowMs deadline. The program's output goes into the failure message so a timeout can be diagnosed. This needs core/settings.h and QDate. I only check this for Program::Output, because that is the window whose scan is documented to note its day. The collector row passes the file too, but I am not sure what it writes, so it only has to show its window.

One thing still needs checking. Both windows need a defined kActivationWaitMs, short enough that the test's deadline covers it. I should also make sure the test and the launched program use the same settings location, probably through the shared home directory the test sets up. Otherwise the check would look at the wrong file.